The fine part of the Green's-function mesh is not tied to the source position. Neither the source's own offset 0 nor a sample exactly at it is guaranteed. Counts also depend on how the ±5 sigma and ±10 sigma_rad limits happen to round, so bunch sizes one part in 1e9 apart can give a different number of columns or samples. That makes results jump discontinuously with the size. The fine columns and the fine band of samples should sit on a lattice anchored at the source, with counts stable under tiny size changes and positions that follow the size smoothly.

As I read it, gmesh0 builds the columns, and then the samples in each column, by stepping at fine spacing across bands of about ±5 sigma in x and ±10 sigma_rad in y. The run probably starts at a band edge, and its count comes from dividing a length by the step. The band edges are not multiples of the step from the source, so the lattice is offset from 0. When a length sits right at an integer multiple, a 1e-9 relative change can tip the count by one. One sigma in the test, 5.999999999999999e-06, is there to land on such a rounding edge.

My plan is a helper, gmeshk, that appends the fine run after the last existing value up to xend. It uses the points k*h strictly inside, drops any point within 1% of h of either end, and then appends xend. If the values would not fit, it returns status 1 and leaves n unchanged. Taking multiples of h makes offset 0 a member whenever the run spans it, and the 1% guard keeps tiny shifts of the ends from adding or removing a near-duplicate point. I prefer this to adjusting the existing gmeshf, whose growing and shrinking steps serve the coarse outer parts. The callers in gmesh0 for both columns and samples still need checking so that they use the anchored run.

The test sets a region of -8 to 9 sigma by -3 to 2.5 sigma and runs gmesh0 for three sizes, each at factors 1 and 1 ± 1e-9. For each run it checks three things: some column equals 0.0 exactly, a sample in that column equals 0.0, and the columns between jn1 and jn2 are 0.2·s apart to within 1e-12·s. It also compares the perturbed runs with factor 1, requiring the same column count, the same ngreen, and positions within 1e-8·sigma.